A fixed block is supposed to keep its buffer where it is, but today it quietly reallocates once an append goes past its capacity, and the tests even assert that it grows. Appending past a fixed block's capacity should fail with a "no-memory" error and leave the block unchanged: same length, same buffer. The root block must still accept any number of new entries, and a copy of a fixed block must be an ordinary buffer with the same contents. Separately, set operations on blocks with many distinct values need coverage so that they keep giving correct results.

The current test, RootAndFixedBlocksGrowAndStayFixed, treats growth as the intended behaviour. It makes a fixed block with room for 2 cells and appends 100 integers. It then expects a length of 100, calls block_fixed_reserve for 1000 cells and checks the buffer size is at least 16000. Then it checks only that the root block's flags still carry SERIES_FIXED after 100 block_append_new calls. That captures the bug. A buffer that is reallocated is not fixed in any useful sense, because anything that relies on the fixed buffer staying put sees the data move.

This matters more now that C++ code holding cells has to register them as collector roots through RootedCell. Its comment says a frame can be evacuated and the node repointed, so the collector probably moves ordinary buffers. A fixed buffer is then the thing that must not move, and letting it grow undermines that. I'll rewrite the test to pin the contract. Two appends fill the fixed block. A third must raise "no-memory". After the failure the length is still 2 and series_buf(&fixed)->data_start() equals the offset recorded before any append. The no-memory check is the important edge case. The failed append must not bump the tail or swap the buffer before it raises.

The root block is the exception that has to keep growing. The old check only looked at a flag, which says nothing about whether the 100 appends landed. So I'll record block_length_from_head(&g_root_block) before the loop and expect exactly 100 more after it. How the root block manages to grow without breaking the fixed guarantee is a separate question. The test states only the observable result.

The copy check stays: series_copy of a fixed block must not carry SERIES_FIXED. The copying path is moving to series_copy_range, which allocates a fresh buffer and keeps only the complement flag. I'll add a mold check for "[1 1]" so the copy's contents are verified too, not just its flags. Because the new range copy allocates before it reads the source, this also exercises the rooting requirement on the source cell.

Set operations get a similar stress case. A block of 300 integers cycling through 0 to 99 holds enough distinct values to fill a hash table sized for the first block. OP_UNIQUE must return 0 through 99 in first-seen order, and I build that expected string in a loop. OP_INTERSECT against the ten even numbers 0 to 18 must return exactly those ten, in that order. Both should keep passing while set-operation internals allocate, since a table that fills up and has to grow is a likely place for a plain local copy of a cell to go stale. The existing invalid-refine-arg and remaining cases stay after the new block.